Probing a file currently always starts the probe tool fresh, with its own path and timeout. There is no way to feed the probe from somewhere else, such as a tool process kept warm between files or a cache of earlier output. That makes probing many files slower than it needs to be. Callers should be able to supply the source of tool output through the probe options. When they supply nothing, behaviour should stay exactly as it is today.

Right now the FileProbe constructor does everything itself. It resolves the tool from ProbeOptions::toolPath or the "sniffer" resource, runs it with toolArguments(path) and options.timeout, and turns each process outcome into a toolProblem string before reading the output. Because all of that is inlined, nothing else can produce the output. I want an abstract ToolRunner (in probe/tool_runner.h) that returns the output together with any problem text. ProbeOptions then gets a shared_ptr to one; shared because a warm server or cache outlives any single probe and is shared across probes.

Null keeps today's path. I move the inlined logic into a one-shot runner built from toolPath and timeout. I document that a supplied runner ignores both fields, so nobody expects them to affect it. The problem wording moves to shared helpers so a server runner phrases failures the same way. Edge cases to preserve: a missing resource still means no run and empty output, and a killed tool still keeps what it printed before the signal. Tests should pin that a supplied runner is used and its output and toolProblem flow through. The null case must give the same messages as before. The rest of this header only needs the <memory> and "probe/tool_runner.h" includes and reformatting of the TrackInfo comments.